Today, an immediate stop() or a reset() on an output queue hands every discarded buffer back through the output callback, as though it had been played. Owners cannot tell played buffers from dropped ones, and they may re-enqueue them from the callback. Discarded buffers should simply belong to the owner again, with no callback. Once stop or reset returns, no callback should still be running.

Right now discardQueued moves the queued buffers into handBack. The queue thread's runOutput notices that and calls deliverHandBack, which runs outCb for each buffer with the lock released. Meanwhile waitSettled blocks the caller until handBack is empty and delivering is false. Input queues already just clear handBack without calling anything, so the two directions behave differently. I'll drop handBack completely. discardQueued will only clear queued and reset offset. waitSettled will still wait on delivering, so a callback that is already running finishes before stop or reset returns. On the queue thread it returns at once, because there the running callback is the caller. The branches in runOutput and the input loop go away, and so does the clear in dispose.

The header comments need rewriting. Output callbacks now mean "played" only. An immediate stop discards without a callback. Input keeps its buffers enqueued and probably only drops the partly filled block, which I should confirm in the input path. The test should enqueue five long buffers, start, and then stop or reset. It should check that no callback fires afterward. It should also check that a discarded buffer can be enqueued again and then plays.